Adding a JPEG whose frame header declares enormous dimensions (for example 65535 by 65535) on top of the data of a small picture should be refused as unreadable, with the specific unreadable error code, rather than accepted. A picture larger than viewers will draw makes a broken PDF. After the refusal the document must stay usable, and later images and markup must still be added normally.

The test already builds damaged and truncated PNGs and a missing JPEG path, and only expects a nonzero result from those. Each is followed by a good JPEG and markup to show the document survives. What is missing is a JPEG that parses but whose frame claims a size beyond what viewers draw. I will copy the good JPEG, rewrite its frame size to 65535 by 65535 using SetJpegFrameSize, and save it as huge.jpg. Then I will call addJpegFile with matching 65535 by 65535 placement. That way the refusal has to come from the image's own frame size and not from how it is placed on the page. The JPEG path probably reads only the frame header for dimensions, so an oversized header gets passed straight into the PDF today.

I will assert exactly PAGESMITH_ERROR_UNREADABLE and not just a nonzero code, so the case is not confused with a missing file or a bad argument. The loader needs a ceiling on frame width and height checked at header parse time, returning that code. The exact limit should match what viewers accept, and that still needs a look. The existing follow-up calls already show the document stays good after the rejection, and the helper SetJpegFrameSize may need writing if it does not already exist.